In the import-target dialog, the description text at the top does not sit well on the journal-style background. Its box is slightly out of line with the page. The messages put a blank line before the prompt, which wastes space and can push the last line toward the picker below. The unsure-code message says "沪市还是深市", which is narrower than needed. Also, the drop-down of choices shows a different font from the description. The dialog should read as one tidy, consistent page, with the prompt sitting right above the picker.

Right now `m_text` is placed at 26,26 and is 360 by 118. That puts its bottom edge at 144, while `m_choices` starts at 152 with a height of 30. Each of the three messages built in `Description()` is the file line, then one or two explanatory lines, then a "\n\n" gap, then the prompt. The gap uses a whole text line for nothing. I am moving the box to 28,32 at 352 by 112, so it sits a little further in from the decorated edges while its bottom edge stays at 144. Because of that, I am dropping the blank line in all three messages so the prompt still fits above the choices.

The unsure-code message I am rewording to "没有写明交易所，也没有名称：", which does not assume only the two mainland markets. It also ends with a colon, which leads into the "index or stock" line. Its prompt, "请确认它的行情填入哪些预测：", keeps its wording. The longest message has four lines: the file line, two explanation lines, and the prompt. A long file name could still wrap, so that case needs a visual check.

`UseJournalLook(m_choices)` probably sets its own font, so I set `textFont` on the combo after calling it. That way the description's font wins on the picker. This is simpler than changing `UseJournalLook` for every caller. The same kind of spacing tidy-up is happening in the use-score dialog's notes band. A check should open each of the three description cases and confirm that nothing is clipped and that the combo text uses the same font as the description.